The mesher asks every non-air cell for extras, such as particle emitters, candle flames and signs, even though almost none have any. That costs time in the hot meshing loop. Meshing should skip this work for cells that cannot contribute anything. Blocks that really do carry extras, like torches or cells with a sign's block entity, must still report them.

Right now `Mesher::mesh` calls `mesh.extras.collect` for every loaded, non-air state before it looks at `state_kinds_`. Most blocks have no emitter, candle or block entity, so that call is wasted effort per cell. I want to precompute, per state, whether its block can ever yield extras from the state alone, and store that as a bit in `state_kinds_` next to the fluid and water-plant bits. To do that, I'll give `Extras` a static `from_state(Block)` that lists the shape kinds (portal, wire, torch, fluid, candle) and the names and tags that `emitter_kind` reacts to. I'll pull the emitter tag list out to namespace scope so both places share it and can't drift apart. Any rule in `emitter_kind` that isn't mirrored in `from_state` would silently lose emitters, so I need to check the two against each other carefully.

Block-entity extras don't depend on the state. A sign on stone has to be found through `snapshot.entity(cell)`. So the gate is "kind has the extras bit, or the snapshot has entities and this cell has one". The `entities.empty()` check comes first, so the common case skips the lookup. A test should mesh a torch and a stone cell that carries SignText. It should then assert exactly one emitter at the torch and one sign at the stone position.